Block processing in the loudness engine is slower than it needs to be when several channels are enabled. Each enabled channel's weighting filter runs through the chunk on its own, one after another. The per-sample peak path works out a logarithm and a bin division for each sample, and each of these waits on the window tracker's update for the sample before it. Metering more channels, or at higher sample rates, costs more CPU than it should. Make block processing noticeably faster. Every reading (loudness, sample and true peak, peak window, ballistics) must stay bit-identical to what it is today.

For each chunk of up to `kChunk` frames, `ProcessBlock` walks the enabled slots. Each slot gets its source pointer, with `mSilence` standing in for a null input. When `peakMode` is set, the slot also gets its true-peak block. Then `filters[i].ProcessBlock` runs that slot's weighting chain and applies its channel weight, or 1.0 when there are no weights. After that, one loop per sample takes the maximum absolute sample across slots, folds in the true peaks through `Accept`, converts to dB with `AmplitudeDb`, and calls `mPeakTracker.Add`, which bins the level with a division. The filter chains are independent recursive filters run one after another, so they never share work. The log and the bin division sit inside a loop that also mutates the tracker's ring, so they cannot overlap from one sample to the next.

I want two things. First, hand all the slots to one static `WeightingFilter::ProcessBlocks` call that takes arrays of filters, inputs, outputs and weights. It can run the slots side by side in vector lanes, each lane doing exactly the steps one filter would do alone, so each output keeps its value. Second, split the per-sample loop. A first pass computes, for every sample, the sample peak, the true-peak level, `AmplitudeDb` and `BinOf`, and stores them in new per-chunk arrays. These depend only on the inputs, so that pass has no loop-carried state. The second pass keeps the stateful work in its current order: `Accept`, the tracker update, the peak maxima and the ballistics. Vectorising the tracker itself would be the other choice, but its ring and bin table are sequential, so I leave that work alone. To support the split, the tracker gets `AddBinned`, with `Add` forwarding to it, and `BinOf` has to become public.

One subtlety is that the level now comes straight from `mBlockTruePeak`, no longer from `Accept`'s return value. That only matches the old results if `Accept` returns its argument unchanged, and I still need to check that. The max must also keep its argument order, `Larger(value, running)`, so NaN and equality behave as before. With no enabled slots, the sample peak stays 0 and the true-peak level stays `mIdleTruePeak`, as today. A short last chunk must keep every pass bounded by `len`.

A test should run identical signals through the engine before and after this work and compare every output exactly. It should cover `peakMode` on and off, one channel and the maximum channel count, weighted and unweighted channels, null inputs, and frame counts that are not a multiple of `kChunk`. It should also check that `ProcessBlocks` matches per-filter `ProcessBlock` sample for sample.